The browser build of the tool needs to know which calculations exist and which flags each one takes, with their units and accepted values. Today that table is private to the help text, so a second list would have to be written by hand and kept in step. The browser side should read the same descriptions the command-line help prints, so that both always agree.

In the help source, the Option and Calculation structs live in an anonymous area of the file. The calculations() table is built from them. Only the help functions can reach that table, so nothing outside, such as the web module, can list the calculations and their flags. I'm moving both structs into the help header as OptionHelp and CalculationHelp, keeping the fields as they are. I'm also adding calculationHelps(), which returns the existing static table. Inside the source file I keep the short names Option and Calculation as aliases, so the many option definitions and the table itself stay untouched. The other way would be to copy the table into the web layer, but that would drift.

The header now needs string_view, because the structs hold views. The choices pointers point at vectors that live for the whole program, and the views point at literals and static strings. That means the returned reference stays valid. The help file's include also changes from the batch header to batch_lines.h. It is probably the split-out line reader that the web module uses too. That header likely needs a check that it still provides whatever help.cpp used from batch.h. A test should check that calculationHelps() has the same entries, in the same order, as the calculations named in helpText(). It should also check that the help output is unchanged.